The tests for the INI reader and the message catalogue are harder to read than they should be. One expected UTF-8 string is split across two lines because a hex escape would otherwise swallow the letter after it. The list of catalogue entries the program shows is written as pairs of section and key. The checks for entries that must end in a blank are three near-identical lines, and none of them says which entry failed. I want these tests shorter and easier to scan, with the same coverage and failure messages that name the entry.

The catalogue test now checks each required entry in two steps. It builds an array of `std::pair<const char*, const char*>` with 32 section/key pairs and loops over them with a structured binding, printing `section << '/' << key` on failure. After that, it calls `console::ReadMessage` directly three times to check that F002/S003, F006/S016 and F006/S005 end with `' '`, and once more to check that F006/S004 is empty. Those four calls attach no message, so a failure does not say which entry broke. The INI reader test splits its expected result into two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e \xF0..."`. Without the split, `\x9Fe` would be read as a single longer hex escape. The formatter then spreads the pieces over two lines and the expected value gets hard to read.

For the literal, I write the `e` as `\x65`. A hex escape stops when a new backslash starts, so `\x9F\x65` is two bytes, and the whole expectation fits in one literal on one line. I considered `u8` or `\u` escapes, as a related test file uses for its odd name. Here, though, the expected side deliberately spells out the UTF-8 bytes to compare against the decoded UTF-16 input, so keeping it as bytes keeps the test honest.

For the catalogue, I write each entry as one string in the form "F001/S001". A small lambda, `message`, splits each string with `substr(0, 4)` and `substr(5)` on a `std::string_view` and calls `ReadMessage`. The list reads the way people name these entries, the loop body is one line, and `<< entry` gives the failure context. The trailing-blank checks become a loop over the three entries with the same context, and the empty check for F006/S004 goes through the same lambda. I prefer this to keeping the pairs and adding messages to each line, because the pairs are what make the table wide in the first place.

The split relies on every entry being exactly four characters, a slash, then the key. All the names here have that shape, so fixed offsets are enough and no parsing is needed. I still need to check that `ReadMessage` accepts `std::string_view` arguments, or something a `string_view` converts to. If it takes `const std::string&`, the lambda has to build strings explicitly. I may also need to include `<string_view>`. One more point: `.back()` on an empty message would be undefined. All three entries checked for a trailing blank are also in the non-empty list, so the two checks stand together as they do now, but a missing entry would hit both.

The test should still pin down the same things: every listed entry is present in the shipped catalogue, the three entries followed directly by more text end in a blank, F006/S004 is empty, and the catalogue path is reset afterwards. The UTF-16 case should still expect exactly the same bytes. Only the spelling of the literal changes, not its value.